Today the simulated programmer holds one card for the whole session. Nothing can play a person swapping cards at the slot, so the production flow can't be exercised without real hardware: program a card, take it out, put in the next one, and have an occasional card go bad. I want the simulator, both korvex-sim and in-process tests, to hand the host a row of fresh cards of the same model, with a gap between them. Chosen cards should carry their own faults. Removals and insertions should be reported as they happen.

Right now TSimDevice owns a single TSimCard. SetPresent only forwards to the card, and nothing can put a new card in. The device needs a way to take a fresh card the way a person would: InsertCard replaces card_, marks it present, and starts the programmer over in mode 0 with the address cleared. The card-swapping logic itself belongs in a separate feeder that the device owns through a unique_ptr, so a device with no feed behaves as it does today. SetFeed builds the feeder from the current card's model, starts it (card 1 goes in at once) and returns it. Feeder() gives tests read access. The clock is passed in by reference rather than taken from the wall clock, so tests can drive the gaps themselves. That means the clock has to outlive the device, and I'll note that in the comment. A plan that ValidateSimFeedPlan refuses throws ESimSetup.

Edge cases come next. SetPresent stops being a one-liner, because when someone other than the feeder pulls or reinserts the card, the feeder must hear about it through SlotChanged. The Pull fault inside Receive should go through SetPresent for the same reason. Each frame first asks the feeder whether the card changes and whether it has a fault of its own, and that card fault wins over the line fault. Tests should check a few things: fresh cards arrive after the gap, the mode resets to 0 on each one, per-card faults apply only to their own card, and a manual pull reaches the feeder.